Today a write to a radio goes ahead without keeping any copy of what the radio held, so if the write goes wrong there is nothing to restore from. Before every write, keep a dated copy of the radio's old contents in the history folder. If that copy cannot be kept, ask the technician whether to write anyway. Batch runs need a way to skip that question ahead of time.

Right now the main program passes only keepHistory (from --no-history), serviceMode and simulated into AppState, and the only copies kept are of plain reads, through keepRadioRead. For the write path to decide without asking, AppState needs one more setting that the command line fills in. I add a --no-copy-before-write option. Options parsing sets noCopyBeforeWrite, main copies it into app.writeWithoutCopy, and the help text describes it. The help also says that --yes does not answer this question, because a blanket yes should not silently give up the only backup. --no-history already means no copies are kept, so its help line now also says that none are kept before a write.

A test should cover each case. When the copy is kept, it is marked before-write and the write goes on. When the read fails, the technician is asked, and the answer decides. A blocked history folder also leads to the question. With --no-copy-before-write the write goes on without asking. With --no-history the write goes on, and the run says only once that its writes keep no copies.